When a contour map's window lies far from the origin, the contour lines come out bent or stair-stepped instead of smooth. This is worst on fine grids, where a cell is small next to the size of the coordinates. The lines should follow the interpolated crossings as faithfully as they do near the origin, wherever the map window is placed.

Right now nodeX and nodeY work out each node's map coordinate in double and then narrow it to float with surfaceNarrow. The crossing points along an edge or diagonal are interpolated in double too, but they are narrowed again before they reach output, surfaceOutputContourLine or surfaceOutputSmoothedLine, and surfaceMapToPictureX/Y take float. Far from the origin a float map coordinate can only step by many map units, which may be more than one grid cell spans. Each traced point therefore snaps to that step before the map-to-picture subtraction can remove the large offset, and the line bends to the quantisation. The picture coordinates themselves are small, so they can stay float. Only the map value has to reach the transform in double.

My fix is to carry double from nodeX/nodeY through the interpolation, output, the two output routines and surfaceMapToPictureX/Y. Inside those, surfaceMapValueToPictureX/Y already accept a double. The zero-factor branch still returns the origin. surfaceCollectContourPoint keeps its float interface, so each output routine narrows explicitly when it collects a point; the collected data set stays as precise as it is today. I also need to check any other callers of the map-to-picture functions, which probably just widen implicitly. A good test is a fine grid offset by a large constant: its picture-space contour points should match those of the same grid at the origin to within float rounding of the picture values.